Each prompt card in a task's timeline has a copy button and a delete button, but nothing else in the card header. Users cannot open a prompt's version history from the card, and they cannot change a prompt's position within its task. The card header should gain a version-history action and a reorder menu with "move up" and "move down". Each direction should be offered only when the prompt can actually move that way. Both actions should reach the workspace so it can carry them out.

The card header is the natural home for both actions. Today the card holds a status badge, a creation date, the copy split button and an auto-raised delete QToolButton, and it reports user intent through signals keyed by dialogId, such as deleteRequested and copyToTargetRequested. The card never acts on its own, so I keep that pattern. A plain QToolButton handles history and emits versionHistoryRequested(dialogId). For reordering I use a dedicated menu-button class that the card forwards as moveUpRequested and moveDownRequested. I prefer a menu over two more arrow buttons because it keeps the header to three slots: history, delete, reorder, laid out by slot index. I expose both buttons through accessors like deleteButton(), so tests and the accessible wrapper can reach them.

The card can't know its own position, so DialogCardInputs gains canMoveUp and canMoveDown, defaulting to false. The timeline has to work these out. It probably tracks a prompt count for the last entry, and the first entry can't move up. In setInputs, when the card switches to a different prompt, the reorder menu must be dismissed, just as the copy target menu already is. Otherwise a choice made then would move the wrong prompt. The timeline and the pane need matching signals, and the pane calls the editor's move functions, showing a toast on failure. Tests should check that the disabled directions match the position at both ends, that each signal carries the right dialogId, and that the open menu closes when the inputs change.